When a page loads a picture or frame from a server whose certificate is untrusted, the browser window is currently covered with "The site's certificate is not trusted … Quillon did not open the page." This happens if the load then finishes without success, for example after the user stops it while another picture is still loading. The page is actually on screen, so covering it is wrong and hides content the user was reading. Only a page whose own certificate was refused should be covered and explained. A refused sub-resource should leave the page visible.

Today the certificateError handler rejects the certificate and stores a complete cover message in m_certificateProblem. It does this for every refusal during the load, whether the refused item is the page, a picture or a frame. The loadFinished handler then covers the window whenever ok is false and that string is non-empty. A stopped load, or any other failure, therefore gets the certificate cover if some image on the page was refused earlier. The cause is that loadFinished(bool) cannot tell whether the page itself failed for its certificate. The comment above the handler already says a refused picture or frame should leave its page in view.

The loadingChanged signal can tell, because its QWebEngineLoadingInfo has a LoadFailedStatus and an errorDomain. I plan to decide the cover there, only when the status is failed and the domain is CertificateErrorDomain. loadFinished then just ends the load bookkeeping and no longer takes ok. The certificate handler keeps only the raw facts: the refused URL in m_certificateUrl and the engine's description in m_certificateProblem. For the explanation, I use the stored description when its host matches the failing URL's host and the description is non-empty. Otherwise I fall back to info.errorString(), so a refusal recorded for a different host never supplies the reason. The message keeps its wording and the 2000-character cap. Both fields are cleared when a load starts, as the single string was before, so a refusal from the previous page cannot leak. The header needs QUrl and the new field.

A test should open a page with one image from an untrusted server and one slow image, wait until the refusal happens, and stop the load. The window must show no cover text. The existing untrusted-page test still has to see the explanation. Its server setup can be moved into a shared helper so both tests use it.